Each test suite carries its own temporary-folder class and its own file read/write helpers. There is a ScratchFolder here, and elsewhere a TempFolder, a TempDir and a TemporaryFolder. Each copy behaves slightly differently: one leaves an empty path when creation fails, another throws, and some detect write errors while others ignore them. The bad-input suite should use the same shared helpers as every other suite, so that a fix to one of them reaches all the tests.

Right now this header defines ScratchFolder. It makes a directory with mkdtemp, falls back to an empty path if that fails, removes the folder on destruction, and offers file(name) and a sorted entries(). Next to it sit inline writeFile and readFile, which ignore stream errors. Other suites carry near-identical copies. Those copies are being lifted into shared support/files.h and support/temp_folder.h under the test namespace. That leaves this header as one more duplicate that has to go. I could keep ScratchFolder as a thin alias, but then the name lives on for no reason. The better choice is to include the two support headers and bring test::readFile, test::TempFolder and test::writeFile in with using-declarations. Then the bad-input tests call them exactly as before, apart from the class name.

Every use of ScratchFolder in the suites that include this header has to become TempFolder. I also need to check that the shared TempFolder keeps file() and entries() with sorted output, because these tests depend on both. Another edge is that readFile may have a different return type. One of the old copies returned an optional, so I need to check which one the shared header provides. A failed folder creation probably now reports an error instead of producing an empty path. A quick test should create a folder, write and read back a file, and confirm that entries() lists it.